When the wheel entries are refused, the error message gives the complaint about an entry box but not which box it is. A user who mistypes the outer or inner diameter sees only the complaint and has to guess which field caused it. The message should name the field the way the window labels it, for example "Outer Dia" or "# of Tracks". Code that only needs to know whether a set of inputs is valid, such as the fuzzers, should be able to get the refusal as plain text without writing a silent report class of its own.

Today ValidDesign hands ValidateInputs a TThrowingReport, and that report raises on the first fault it hears about. Its SetEditBoxError drops the box index and passes on only the text, so the resulting "wheel entries refused: ..." error cannot say which entry was wrong. The other faults (ID greater, too large, too small, track data, too many cells) already carry enough context in their own text. Each fuzzer carries its own TQuietReport that ignores everything and relies only on the bool that ValidateInputs returns.

I want one way to put a validation outcome into words. I'll replace the throwing report with a report that collects lines. Edit-box faults are prefixed with the window's label for that box, and track-data faults become two lines: TrackDataText and then TrackFaultText. A public function runs ValidateInputs with that collector and returns the lines. ValidDesign calls it and, if anything came back, joins the lines with ": " after "wheel entries refused" and raises TErrorKind::Entries as before. For a track-data fault the joined text is the same as today's. For the ID, size and cell-count faults the text is also unchanged. Only edit-box faults gain the label. The fuzzers drop their copies of TQuietReport and test whether the list is empty.

The labels need a home outside the window code, so I'll add a small function over the TEditBox values: ebNumTracks, ebOD, ebID and ebPixIn. An unknown index falls back to the generic "Entry" and never fails. I'll declare it in the header next to the other fault texts, which also needs <vector> for the new return type. I considered keeping the throwing report and just adding the label in its SetEditBoxError. That would fix the message but still leave every caller that only wants a yes or no writing its own empty report. It would also keep the odd design where validation is cut short by an exception thrown from inside a callback.

One edge case needs care. The collector does not throw, so ValidateInputs now runs past the first fault. If it goes on to report a second one, the joined message gets longer, which is harmless. I should still check that ValidateInputs does not touch state that assumes earlier steps passed. I'm also ignoring its bool and using the emptiness of the lines as the verdict. That only holds if every false return is preceded by a report call. I need to check each early return in ValidateInputs, because a silent false would now pass as a valid design. Design is still filled in by ValidateInputs, so callers read it the same way.

While I'm in this file, the row enums are becoming scoped. The comparisons with the old unscoped constants have to become TRowNoCode::Optional, TRowEntry::CellCount and TRowEntry::TrackString in EffectiveNoCode and TrackRowsFault. These are spelling changes only, with no change in behaviour.

Tests should pin down a few things. A bad outer diameter yields an error whose text contains "Outer Dia: " followed by the old complaint. Each of the four boxes maps to its label, and an out-of-range index gives "Entry". Valid inputs produce an empty list and a filled design. A track-data fault still reads "TrackDataText: fault text" inside the thrown message, so existing expectations on that wording keep passing. The fuzzers should build and behave as before: they return early on refused inputs and go on to the size check otherwise.